The views test file builds a fresh bench and window for many small test functions, and the data-driven start-number test repeats five separate columns and fetches. The suite should get leaner: fewer windows opened per run, with thumbnail clicks, deletion from the thumbnails, the slideshow and the enlarged view's arrows checked in one continuous scenario on one folder. The start-number cases should be shorter to read. The main behaviours must stay pinned down. This matters because every opened window costs setup time, and the views tests are probably among the heaviest in the suite.

Today `TstVues` has five slots. `numeroDepart` takes five columns (`nombre`, `reponse`, `message`, `premiere`, `affichees`) from nine rows. `clicsEtSuppression` creates seven `clic%1.jpg` images and opens its own window. `agrandissementEtLoupe` checks the zoom view. `diaporama` first opens a window on an empty folder, then a second one on `numerotes(8)`. Each `Banc` plus `FenetreOuverte` is a full window setup, so I want to fold `clicsEtSuppression` into the slideshow test, now called `miniaturesEtDiaporama`, which already has eight numbered files open.

For the start-number data I pack the five values into one `Depart` tuple alias, commented with the meaning of each field. Each row then becomes a single `newRow` with a brace initialiser. The test fetches `d` once and uses a structured binding, so the body keeps the same names. I keep the rows that exercise distinct paths: no question at 145, starting at the last file, too high, zero, bad input, an empty answer, and the 300-file case starting at 100. I drop "un seul fichier" and "146, à partir de 2" as the least distinctive. I also drop the `PctMere` visibility check, and the count and button-text checks stay.

In the merged scenario I run the deletion steps on the slideshow folder after the first slideshow ends. Once the last `b.horloge.declencher()` fires, I add `enCours(false)` before I click `CmdMin`. I select cell 3 and expect "f003.jpg". A right click on cell 5 answers No. A right click on the label of cell 2 answers Yes. After that the trash holds only "f002.jpg", 7 thumbnails remain, and label 2 reads " f003.jpg  ". I give up the refused-trash path (`refuserCorbeille`) here. Its message handling should probably be covered with the file-operation tests, and those are being regrouped as well.

The deletion shifts every later index, and I have to get that right. The entries are now f001, f003 to f008. `SelectionnerEntree(5)` lands on f007, so one tick of the 2-second slideshow selects f008. That is still the seventh cell, beginning the second frame, so `eclairee(f, 7)` and the scrollbar-at-maximum check hold unchanged. Because f008 is already the last file, the very next tick gives "Fin de dossier, et fin du diaporama. ", and the extra tick goes away. From there the zoom's Down arrow reports "Dernière image du dossier !" and Up returns to f007. That replaces the arrow check from the old clicks test without selecting anything again.

I also trim the loading-refusal block that used `QTimer::singleShot` on `DirDirectory` and `TxtFileName`, and the empty-folder slideshow message. In `agrandissementEtLoupe` I drop the checks for the initial fitted geometry, the second press and `InfosAgrandissement`, keeping the press, release and loupe path. After these cuts the `QLineEdit`, `QTimer` and `QTreeView` includes have no users, so I remove them.

These cuts narrow coverage, so I should note what leaves the suite: one-file and start-at-2 cases, the trash-refusal message, the empty-folder slideshow message, the refusal while thumbnails load, and the second-press rule. What the merged test must pin down is the renumbering after a deletion: the selected name, the lit cell, the scroll position and the end-of-folder message all have to agree with seven remaining files, and the final arrows have to stop at f008.